When an older journal file is opened and upgraded, its journals get keys and their entries are encrypted. But the backup copy taken just before the upgrade still holds the entry texts and the stored passwords as the old format kept them, so the encryption does not reach every copy of the journal on disk. The pre-upgrade copy should instead hold those journals encrypted under their new keys, with no trace of their passwords, and restoring it should still open every entry with the same passwords. A user whose password an older version kept in the file as it was typed should also be asked to change it.

Today `firstFormatIsUpgradedAndEncryptedAtTheFirstCheck` builds a first-format file with three journals: "Plain" with its password kept as typed, "Hashed" with a stored hash, and "Open" with no password. It loads the window, expects `PRAGMA user_version` to be 2, and checks that each journal opens with its password. It also expects no prompts to have been asked and exactly two recovery keys shown. Nothing looks at the backup folder. The store's before-upgrade hook makes that copy while the file is still in the old format, so after the upgrade the copy probably still holds "plain a", "pw one" and the hash.

I would not drop the pre-upgrade copy or delete it afterwards. It is what brings the user back if the upgrade goes wrong. Instead, once a journal first gets keys, the store should call a new hook with the journal row and its `KeySet`. `Backups` can then rewrite its existing copies. For each copy that still holds the journal without keys, it encrypts that journal's text entries under the same data key and version. It also writes the same wraps, public key and recovery wrap into the copy, and replaces the password column with the keys-checked mark. Reusing the same keys means a restored copy opens with the same password and recovery key, which a newly generated key set would not. The copy may be in an older format, so the check for keys has to read the copy's own `user_version` against `JournalSchema::kKeysVersion`. Whether the copy gets upgraded before the key columns are written still needs a look.

To hand the hook the whole key set, `JournalCrypto::createKeys` probably now returns the `KeySet` nested in `NewKeys`. That means the test helper `keyedJournal` has to take `keys.keys.dataKey`. The format version also moves on, so the test expects `user_version` to be 3. A journal whose password was kept as typed should now produce exactly one message, starting with "An older version of Quillvane kept the password of \"Plain\" in the file". The test replaces the empty-prompts check with that. "Hashed" and "Open" must not ask anything, and the two recovery keys stay as they were.

There are a few edge cases. "Open" has no password and, judging by the two recovery keys, gets no keys. Its texts are not secret, so "open d" is left out of the scan, and on restore it is read without holding a key. That is why the restore helper only calls `holdKey` when `hasKeys()`. The hash of "pw two" is a secret too, since it stood in the copy's password column. The test computes it once up front so the same value goes into the SQL and into the list of things the copy must not contain. Hidden files in the backup folder count as well, because a temporary or aside file could leak the same bytes.

The test then pins down three things. There is exactly one copy after the upgrade, no file in the backup folder holds any of "plain a", "plain b", "hashed c", "pw one" or the hash, and `Backups::restore` of that copy gives back a file whose journals unwrap with the old passwords. Read through `JournalStore::forEachEntry`, that file must return the same entry lists as before. The final ciphertext query on the live file stays where it was.